The level map screen is only an empty placeholder today, so players cannot browse the levels, pick one and zoom into play. I want a working level map with scrollable cards, hover and tap selection, and a zoom into the chosen level. The display setup must keep sizing the level picture to the board.

Right now the display file holds its own CreateLevelPicture in an anonymous namespace. It frees LevelPicture and makes a capture image of BOARD_COLUMNS * BlockSize by BOARD_ROWS * BlockSize. SetupDisplay calls it after ReloadFonts so the picture tracks the block size. The level map module also declares a CreateLevelPicture, but as an empty stub. Now that I am writing the real level map, the picture of a chosen level belongs to that module, since the map uses it for the zoom. Keeping two definitions would split ownership and risk a clash.

So I am removing the local copy from the display file and including levels/level_map.h. SetupDisplay keeps calling CreateLevelPicture at the same point, after HalfCell and the fonts are set, so a change of resolution still rebuilds the picture at the board's size. I will leave a comment there saying why. The level map's version probably needs to free any old picture before making a new one, as the local copy did. The victory screen also used this picture, so it still needs a look. Tests should check that card hit testing, the scroll limits and the map-to-play flow all work at several resolutions.